The command-line tools' descriptor type is named `ToolSpec`, and variables of it are called `spec`. That clashes with SDL's `SDL_AudioSpec`, whose locals are also called `spec`, so "spec" means two unrelated things in one codebase. I want the descriptor and its variables to have a name that plainly says "this tool". The tools' behaviour and output must not change.

Today every tool's `main` builds a `tools::ToolSpec` (name, operands text, operand count, summary) into a local `spec`. It passes that to `ReadToolArgs` or `ReadOutputFolder`. `UsageLine`, `VersionLine` and `Refuse` format messages from its fields. Meanwhile `AudioFormat` fills an `SDL_AudioSpec` local that is also named `spec`. Grepping for "spec" therefore mixes argument handling with audio formats. I rename the type to describe what it is, a tool's identity. Its values and parameters become `tool` throughout: the library, each tool's `main`, and the argument-reading tests with their `Read` helper's default argument and the two-operand case. I rename the audio local to `audio` so "spec" is left only where SDL's own type needs it. A type alias would keep old spellings around, and I would rather have one name.

One snag: `MakeOutputFolder` already takes a `const std::string& tool`. `ReadOutputFolder` now has a `ToolInfo` parameter also called `tool`. It probably forwards `tool.name`, but I still need to check that call so nothing resolves oddly. The tests should keep pinning the exact usage and error text, the exit status 2 on bad arguments, and the operand pass-through. That shows the rename changes no behaviour.